The bare-SQLite baselines for finding a patient by booklet number and by file number are not a fair comparison with the recordset finds. They compare the raw trimmed column, but the recordset compares a letter-folded expression that the program's text-key indexes cover. So the bare query probably scans the table while the recordset uses an index, and the "bare" number does not show the fastest plain query for the same rows. The baselines should search on the same folded key through the same indexes, and a run should show which plan each baseline uses.

Right now bareFind takes a fixed const char* statement. Both find baselines pass "trim(s_bimcode) = trim(?) COLLATE NOCASE" or the same thing for s_file, with no ORDER BY or LIMIT. It binds the raw number from bench::bookletNumber or bench::fileNumber and steps once. The recordset path compares a folded expression of the trimmed field, and that expression is what ix_sick_bimcode and ix_sick_file index. A plain trim(column) does not match that indexed expression, so SQLite probably falls back to a scan. The baseline then measures a slower query than the program runs, which makes the recordset look better or worse than it really is.

I don't want to hand-write the folded expression into two string literals. I'll build the statement from clinic::foldSql applied to "trim(field)", the same helper the program uses, so the SQL text matches the index expression exactly and follows it if folding ever changes. foldedFind puts the query together as a std::string. I add "ORDER BY rowid LIMIT 1" so it returns the first match in rowid order, the same single row findFirst wants. Since the column side is now folded, the bound value has to be folded too, so bareFind passes the number through clinic::foldLetters before the UTF-8 conversion. Otherwise a number containing letters that folding changes would not match, and the skip-with-error "not found" would fire. The right side keeps trim(?) COLLATE NOCASE so its comparison behaviour matches the recordset's.

bareFind's parameter becomes a std::string, and .c_str() goes to sqlite3_prepare_v2. I also call bench::printPlan once per statement, through the helper the bench support header gains, so the run log shows EXPLAIN QUERY PLAN output and anyone can confirm the index is actually used instead of trusting it. printPlan dedupes by statement text, so repeated benchmark repetitions don't flood stderr. The file needs the common/text_services.h include for foldSql and foldLetters.

The thing to check is that the printed plan names ix_sick_bimcode and ix_sick_file (a SEARCH, not a SCAN) for the two baselines. Every patientFor(i) must still be found, so no iteration reports "not found". If the plan shows a scan, foldSql's output doesn't match the index definition character for character, and that needs a look in the schema code.